Lobby message boxes and match message boxes are handled by two separate routines that both wait for the player to close the box. Only the lobby one shows a caption. I want a single message-box routine with an optional caption, shared by both. Match messages should still be logged to standard error; lobby messages should not be.

Today NetBoxMessage always prints the text to stderr as a "match:" line. If there is a screen, it then opens plat::MessageBoxShow with an error or information icon and no caption. It runs FrameStep until the box closes, kMessageFrames have fired, 100 times that many passes have run, or the app quits. LobbyMessageBox is a second routine with its own caption, an error's edge, the same OK/Enter/Esc rule and the same five-second limit. HookMessageBox forwards to it. Keeping two loops is needless, and the lobby path has no reason to write to the match log.

I will split the display part into its own function that takes a caption defaulting to nullptr, so existing callers compile unchanged. NetBoxMessage then becomes the stderr line plus a call to it. A null text or caption becomes an empty string. plat::MessageBoxShow has to accept a caption, which still needs a look. HookMessageBox will call the new function with error set to true, which keeps the error edge. LobbyMessageBox, its declaration and any remaining callers go away.

A test should check three things:
- The caption reaches the box.
- Lobby boxes write nothing to stderr.
- Without a drawBuffer the call returns at once.